The restore benchmark prints its stages as "safety backup, load, swap", as if they ran one after another. The safety backup now runs alongside the load, so that line misleads. The stage breakdown should show how long the backup adds after the load ends, so the timings read correctly.

Today the benchmark prints the total restore time against the bare client. It then prints a stage line that lists the safety backup first, then the load with its ratio to bareLoad, then the swap. That order suggests a sequence of backup, then load, then swap. The safety backup is now started beside the load. That probably happens inside programRestoreSeconds, which still needs a look. So the safetyBackup figure in RestoreFigures should mean only the wait that remains once the load has finished. I need to check that programRestoreSeconds measures it that way, and not as the backup's full elapsed time. Otherwise the new label would be wrong.

The fix is to print the stages in the order they are waited for. The line becomes load with its ratio, then "safety backup after the load", then swap. I add a comment stating the overlap. I keep the same fields and the same formats, and I split the format string so the line stays readable. If the backup finishes before the load, this figure should be near zero. Any check on this output should pin down that meaning and the new stage order.